Poppler work on a PDF currently runs in forked copies of the calling process. That means running an untrusted library inside a clone of our whole program, with its threads, state and inherited descriptors. Run it in a separate worker program instead, still under a processor-time limit. The file should still be opened only once here, and documents given as bytes should keep working.

Today PDFDocument keeps a document given as bytes in data_, and input_ points either at the file or at that data. The children are forked. childMain closes every descriptor but the ones it keeps, sets RLIMIT_CPU and RLIMIT_CORE, resets the signals, and calls the work function inside the forked image. That works only because the child has a copy of the parent's memory, and after a fork in a threaded program it is fragile. Once poppler runs in a separate program started with posix_spawn, the worker cannot see data_ at all. It can only read what it inherits through a descriptor on a fixed number. So bytes must become a file: I'll put them in a memory file, keep its descriptor in memoryFile_ with the length in size_, and add a document() helper that returns whichever descriptor backs the document, the file's or the memory file's.

input_ then means only the file. The spawn side copies descriptors above the worker's numbers before dup2, so that one cannot overwrite the other. The destructor must close memoryFile_, and copying has to be looked at. Tests should cover describing and drawing a document both from a path and from bytes, and a runaway document that hits the time limit.